When a run's log is e-mailed and the SMTP exchange fails, for example through a wrong password, a refused connection or a connection dropped before the quit, the program treats it as done and says nothing. This matters most when it runs unattended with no visible window. A failed send should always be reported: on the standard error and in the run's log file, with the reason.

Today the mail model only knows that the exchange has ended, through Ended(). It does not know whether the mail went out. SendLogByEmail calls AllInOne, waits with WaitForExchange and moves on. Only a thrown exception reaches the user, as a countdown box, and that is useless without a display. An SMTP error ends the exchange with just an "Error, stopped sending mail" log line. I will give the model a sent flag, set only when the quit request completes, and a failure text. The failure text takes the first error: the client's trimmed error message, or "Error N" when that message is empty. If the exchange ends with neither, End() fills in a closed-connection text. Both are reset in AllInOne, so an earlier send does not leak into the next one.

Reporting goes through one free function shared by the normal path and the exception path. It writes to stderr and appends an "ERROR: " line to the log file through OpenLogFile. An empty log name or a log that cannot be opened is skipped. The countdown box is shown only when the UI is seen. The tests should check that a delivery leaves Sent() true with an empty Failure(), and that a wrong password leaves Sent() false with a failure starting with "535".